The profile round-trip and golden tests each build the "Distinct" player by hand in the same three steps: set the creation hook, create the player, install the hooks. The round-trip test also snapshots the written save data with a hand-made deep copy of the career statistics, which must track every pointer-held field. If the save fails there, the test carries on and reports confusing mismatches. I want one shared way to make the player, a save failure that stops the round-trip test at once, and a snapshot that needs no field-by-field copying. The course-state filler's inline digit check should also read more plainly.

Today `ProfileRoundTrip` has a protected `Write` helper. It sets `TProfile::CreateUserFunction` to `CreateProfileExtra`, creates "Distinct", installs the hooks and fills both the profile and the save data. It then copies `Save()` into an out-parameter. Because that copy would share the `CareerStats` pointer and every `TStat` inside it, the helper rebuilds the stats block and each slot with `make_shared`. Last, it checks `profile->Save()` with `EXPECT_EQ`. Both golden tests repeat the first three of those steps word for word.

The `EXPECT_EQ` is the real weakness. Inside a helper that returns a value it cannot abort the test. A failed save therefore goes on to `Load` and to a long list of field mismatches that hide the actual cause. The deep copy is fragile too. It is correct only while `CareerStats` is the one shared part of `TSaveData`, and it has to be remembered whenever that changes.

I want a simpler snapshot. Instead of copying the contents, I keep the object itself. The test already swaps `events_.player->SaveData` for a fresh `make_shared<TSaveData>()` before reading back. If I hold the old shared pointer first, the written data stays alive and untouched, and the new player loads into a separate object. There is nothing to copy and nothing to forget. This probably relies on the fresh `TSaveData` not sharing a `CareerStats` block with the old one, which seems safe for a default-made object but is worth a look. With the copying gone, `Write` has nothing left of its own. So I drop it, leave the fixture as an empty class, and add a free function `NewDistinct` that only makes the player the way the game does. The round-trip test then fills the player and saves it inline with `ASSERT_EQ`, so a failed save ends the test with `LastError` in the message. Reading back uses `NewDistinct` as well. That also sets the creation hook for the second player, which the old code did only implicitly because the hook was still set from the first creation. The golden tests switch to the same function.

I change the order of operations in the round-trip test from fill, snapshot, save to fill, save, snapshot, replace, load, compare. The comparison now takes `*written`. The golden tests keep their fill-and-save steps as they are. Only the three lines that make the player change, so their bytes and the flush behaviour should stay the same.

In `FillSaveData`, the course-state loop defines a `holdsTwo` lambda on every pass and then spins an empty `while` body on `++code`. I move that check out to a file-level `HoldsATwo` next to `Digit` and write the search as a `do`/`while`. The sequence of codes stays the same: each state still gets the next code above the previous one that has a 2 among its `kRounds` base-3 digits. The state is still `Digit(code, 3, round)`. Because of that, the golden bytes must not move.

No test needs to be added. The checks that matter are that every round of `ProfileRoundTrip` still passes, that the golden file still compares byte for byte, and that the flush test still reports the path. If any golden byte shifts, the course-state search has changed and I got the loop wrong.